Every measurement in a class is lost once the program closes. Teachers want the lesson, meaning all its runs, kept in the data folder, brought back the next time the program starts, and able to be saved and reopened. When keeping or reading it fails, the program should explain in Japanese what happened and what it means for the class.

The messages file holds every user-facing Japanese sentence, such as results_wait_for_graph and file_cannot_save. The new lesson keeping needs four more sentences. The first reports that a lesson came back, with its run count. The second says the kept lesson could not be read, was set aside at a path, and a new lesson began. The third covers failing to write the lesson into its folder. The fourth covers a lesson file whose run has a period and time that do not match its number of readings. For the third, I reuse file_cannot_save with the folder and SaveFailure so the cause reads the same as a failed measurement save. I then append what matters in class: the lesson goes on for now, is lost on exit, and should be saved.

lesson_run_refused passes the path through QDir::toNativeSeparators, as the other file messages do, and names the run number. It also tells the teacher the lesson on screen is unchanged. lesson_set_aside takes the path as given, so the caller should probably pass it in native form. Each function needs a declaration with a short comment in the header. A test should check that the run count, the path and the run number appear in the text, and that lesson_cannot_keep begins with the file_cannot_save text.